The wrapper sources are wrapped at a narrower column than the project's current formatting settings allow, so running the formatter produces churn across many files. The code should match what the formatter now emits, so that future diffs show only real changes.

In this file, format_border_diagonal_style and format_border_diagonal_color are written as three-line bodies. Each one only returns the result of the matching libxl call. They fit on one line at the wider limit the other wrappers now use, the same limit at which font_strike_out and sheet_last_col are already written. The cause is probably a raised column limit in the formatter settings, and that setting still needs a look. The neighbouring setters, such as format_set_border_diagonal_style, stay multi-line because their one-line form would still be too long. I should reformat with the tool rather than join lines by hand, so the result matches exactly.

The same reflow touches many other wrapper files, mostly long parameter lists that now pack more arguments per line. None of this changes behaviour. The signatures and the libxl calls stay identical. No new test is needed beyond the existing build and suite passing. A formatting check in CI would keep the code from drifting back.